The end-to-end benchmark builds its model from a random float32 embedding, but the model stores the embedding in bfloat16 panels. Trained models ship the embedding in 16 bits, so a real checkpoint hands the model values that bfloat16 holds exactly. The benchmark's values do not fit that way, so its build path and its numbers may not match what a real BF16-stored embedding goes through. The benchmark should feed an embedding shaped like the one a BF16 file gives, and its header should say so.

Today `built()` passes `vec(c.vocab_size * d)` straight into `Model::create` as the embedding. Those are arbitrary floats, while the model holds the embedding in bfloat16 panels. The byte count already uses `b.model->embedding.element_bytes()`, and the old comment said that is 2 bytes per value. The problem is the input, not the accounting. A trained model's BF16 embedding widened to float has its low 16 bits clear. The random one does not, so `create` probably rounds, or picks some other path, in a way no real load would.

The simplest fix is to keep `vec` for the distribution and clear the low 16 bits of each float in place. I use `std::memcpy` through a `uint32_t` rather than a pointer cast, so there is no aliasing trouble, and that needs `<cstring>`. Masking with `0xFFFF0000u` truncates instead of rounding to nearest. That is fine, because I only need values that bfloat16 represents exactly, and truncation keeps the sign and exponent. It can't make a NaN or an infinity from the finite values `vec` gives. Zeros and subnormals stay representable. Building a separate bf16 tensor type in the benchmark would be heavier and would skip the path a real loader takes through `Model::create`.

The file's header comment should mention the bfloat16 embedding. The byte comment now only needs to say "as the model holds it", because the size comes from `element_bytes()`. Other code that decides the panel format from the input values may be worth a look, to confirm that exactly-representable values take the intended path. A check could assert that the bytes reported for the step match 2 bytes per embedding value.